Compiled bodies call natives and actions through an I_NCALL. Each such call looks up the native's code and its argument typesets again, every time it runs. That is a cost in a hot path. The lookup should be done once and kept with the call's word entry. Behaviour and error positions must not change.

Today each I_NCALL goes through form_native_call. That path uses call_native_code, which looks the function up by its table index, and it reads cache_entry(v, k) for every argument's typeset. Both results depend only on the word's value, and the word entry already keeps that value. So I want the native's code and its typesets computed when the word's entry is filled, and stored in the spare more and head fields for K_NCALL nodes. To make that possible I am moving the lookup into an inline native_table_code in this header. It mirrors call_native_code: T_NATIVE indexes g_natives within NATIVES_TABLE_SLOTS, T_ACTION indexes g_action_entries within ACTION_COUNT, and both need an index of at least 1. It returns null for an out-of-range index or for any other type, such as a routine. Keeping one inline definition means the entry builder and the audit cannot drift from each other.

The call path then has to fall back to the ordinary call when the stored code is null. The audit has to recompute both fields and reject a mismatch. The instruction also gains a near_ref, near_pos and near_body, which the audit checks as well. A test should break each of those three fields and confirm that the audit catches it.